The end-to-end test helper that prepares a sandbox directory runs its shell script through QProcess. Under ThreadSanitizer, the thread tests that run after sandbox setup then get confused about lock state and can produce bogus reports. Sandbox preparation should behave the same as today, with the same script, arguments and success check, but it must not disturb ThreadSanitizer's tracking of later locking.

Today prepareSandbox starts `sh` with the prepare-sandbox.sh script, the root and the robot name through QProcess. It waits up to 10000 ms and reports success only on a normal exit with code 0. The script also opens the root to nginx workers. The problem is that ThreadSanitizer follows a plain fork but not the way Qt spawns child processes. After a QProcess launch it loses track of the locks the thread tests take later. So I'll replace QProcess with a direct ::fork plus ::execl of /bin/sh, passing the script, root and robot. The child calls ::_exit(127) if exec fails, so it never falls back into the test binary's state. The parent uses ::waitpid and succeeds only when WIFEXITED holds and WEXITSTATUS is 0. It also requires pid > 0, so a failed fork counts as failure. This needs <sys/wait.h> and <unistd.h>.

I convert the arguments before forking, the paths with QFile::encodeName and the robot name with toUtf8. That way the child does no allocation or Qt work between fork and exec. One trade-off: the 10-second timeout goes away, so a hung script would block the test. That seems acceptable for a local setup script. I'll add an explanatory comment about TSan next to the fork. A TSan run of the thread tests after Sandbox construction should come out clean, and a sandbox should still be created with the right permissions.